The builder window's designation grid gets too narrow when the desktop font is larger than the layout was designed for. Columns end up cut off, and the horizontal scroll bar that appears covers the single data row. The window should open wide enough to show every column whole in the font the desktop actually uses.

Today `Kolumner` sets every column of `StringGrid1` to the width of the sample text. It gives the type column whatever remains of `StringGrid1.width`, but never less than one ordinary column. That remainder is the grid width minus the other columns, one grid line per column, and a margin of 5. The window itself opens at `kClientWidth`, which is also its minimum width. So when the measured text width grows, the type column drops to its minimum, the columns overflow, and the scroll bar that then appears hides the data row. I want the total width the grid needs available as its own function: all columns at sample width, each with its grid line, plus 5. The window can then add any excess over the designed grid width to its minimum and initial size, clamped at zero so it never shrinks. Because the remainder equals the grid width minus the needed width plus one column width, `Kolumner` can use that same function and keep exactly the current numbers, so the two places cannot drift apart.

The measurement only means something if it uses the font the builder window really draws in. So the builder's logic needs its own metrics, built from the tool window font, both in the program and in the picture generator. With the window sized to fit, the horizontal scroll bar can be turned off entirely. A test should pin down three things: the default layout is unchanged, a wider font widens the window by exactly the excess, and the type column never falls below one ordinary column.